Two places build the environment for a child process from the same RunOptions: the plain process runner and the terminal-based shell job. Each has its own private copy of the logic, which starts from the test's environment unless clear_env is set, then applies o.env's sets and unsets. The copies have already drifted slightly, so the two launch paths may not stay in agreement. I want one shared definition of how a child's environment is computed, used by both paths, so that the same options always give the same environment however the child is started.

Right now the process runner has `build_environment` in its anonymous namespace, and the shell job file has its own `job_environment`. They do the same job. Each walks `environ` unless `o.clear_env` is set, splits every entry at the first '=' and skips entries that have none, collects them into a sorted `std::map`, then applies `o.env`, where a value sets the name and an empty optional erases it. Each returns NAME=value strings. The two copies differ in small ways. `build_environment` also checks that `environ` itself is non-null and reserves space for the output, and `job_environment` does neither. These are small differences, but they show the copies drifting, and any later fix made to one copy could easily miss the other.

I will move the function out of the anonymous namespace in the runner and give it a neutral name, `child_environment`, because it now serves both callers. I will declare it in the header next to `RunOptions` with a comment that states its contract. `run_process` and `ShellJob`'s constructor both call it. I will keep the runner's version as the body, because its null check on `environ` is the more careful of the two. The job file loses its copy and no longer needs `<map>`. It keeps its own `pointers` helper. Sharing that helper too would be nice, but it is outside this task.

The behaviour to pin down in a test is on the shared function itself. With `clear_env` set, only the names from `o.env` that have values appear. An unset removes an inherited variable. An override replaces an inherited value. The output is sorted by name and holds each name once. It would also help to check that a job and a plain run given the same options see the same environment.